A replacing folder copy can report success, and yet a power loss shortly afterwards can leave the destination with neither the old tree nor the new one whole. The former tree is removed right after the exchange. The copy must survive a crash intact once success is returned.

Today PutInPlace checks that the former entry still matches formerIdentity and then exchanges the staging copy with the entry at the target. It reads the identities back through the moved entries and leaves the former entry for the caller to remove. Nothing forces the copied files' data to disk before the exchange. On ext4 the journal can record the rename and the removal of the old tree while the new files' blocks are still unwritten, so a power cut leaves a broken tree in place. Fsyncing each file would mean walking the whole copy. A single syncfs on the target's parent folder, taken just before the exchange, flushes everything the copy wrote in one call. If that open or syncfs fails, I return errno and nothing has moved yet. An fsync of the parent folder inside moved then makes the rename itself durable before the caller deletes anything. The header comment needs to state this promise.

The test needs a real ext4 volume that can be shut down without flushing its log. The existing StExt4Volume helper, kept in another test file, should move to a shared common header so both tests can use it. It probably also needs a way to set the commit interval, so that the journal is written each second. The test copies tree A into place, calls sync, replaces it with tree B, and waits past a journal commit but before normal writeback would reach the data. It then shuts the volume down, remounts it, and checks that dest/app equals either A or B exactly. It skips where root or the shutdown ioctl is unavailable.